The same code-point-to-UTF-8 encoder is written out by hand in several source files. These copies differ only in their wording, and each one has to be kept correct separately. The project should have one shared encoder that every place can use, so that a fix or check made in one spot holds everywhere.

This file has a file-local AppendUtf8 in its anonymous namespace. It sits right after DecodeAt and encodes a char32_t as one to four bytes, splitting on 0x80, 0x800 and 0x10000. The code-page unit carries the same body, and a PDF text-string helper has a copy that takes uint32_t. Because the code-page unit already owns UTF-8 handling, I'll move its copy out of its anonymous namespace and declare it in platform/CodePage.h with a char32_t parameter. Then this file drops its own version and includes that header. Utf8Of and the other callers here should resolve to the shared function with no change at their call sites.

The behaviour needs to match byte for byte, including the final branch, which emits four bytes for anything at or above 0x10000 without any range check. The PDF helper passes uint32_t, so I should probably check that its calls convert cleanly to char32_t. A test should encode one code point on each side of every boundary, plus a four-byte one, and compare the exact bytes.